Today only an append failure says why it failed. A durable write, a replace or a folder flush that fails just reports false, so a failed save cannot be explained to the user or in a log. Every file operation that can fail this way should return a readable reason: the step that failed, the path, and the system's words.

Right now appendToFile returns a FileWriteResult with an errno and a strerror reason. writeFileDurably, replaceFile and flushFolder return bare bools, and saveFileAtomically passes on only false. I want one result type with a message, FileResult (done or failed), for all four. In the POSIX code, a small helper builds the message as the step name and path followed by strerror(errno). appendToFile keeps its truncate-back-on-failure behaviour, but I read errno into the message before ftruncate or truncate can overwrite it. saveFileAtomically should hand back the first failing result rather than false.

The memory fake must follow the same interface, and so must the other fake that overrides it. Since callers will now only read the message, the fake no longer needs ENOENT or EISDIR codes. One "no space" message can cover failWrites, a missing parent folder and a path that is a folder. A durable write under failWrites still leaves half its bytes behind. The header comment about appends leaving the file untouched goes, though the failed-append branch still returns before touching the file. Tests should check that each failure carries its step and path and that saves pass the reason through. Other callers of these methods probably still need a look.